The ANSI and ASCII picture writers each carry their own copy of the save-rectangle clamping, the last-line rule and the PictureSave setup. Keeping them identical by hand is fragile. The writers should share one definition, and the saved output must not change.

Today WriteAnsiFile clamps x1 to 1..kScreenCols, clamps x2 to x1..kScreenCols, and raises y1 to at least 1. It takes the last line as LastUsedLine() when y2 is 0, and otherwise as min(y2, PageRec(page).Lines). It then fills a PictureSave field by field, with lines set to last - y1 + 1, or 0 when last is not positive. WriteAsciiFile repeats all of this almost word for word. I'll move the clamping into a shared ClampSaveArea that takes x1, y1 and x2 by reference and returns last. I'll also add small inline helpers for the line count and the PictureSave construction. I'm choosing this over a struct-returning helper because the callers keep using the clamped coordinates as plain ints afterwards.

Edge cases have to stay as they are. When y2 is 0, LastUsedLine decides the last line. When last is 0, lines is 0 and nothing gets written. The ClampSaveArea definition needs to live in a source file. Tests should check both writers over out-of-range x values, y2 = 0, and a y2 past the page's line count.